Today, opening a DXF file that has nothing to cut, such as an empty file or one holding only TEXT, loads without complaint and silently wipes the drawing on screen. A file whose numbers are too large to use gets the same silence. Both cases should be refused with a clear message, and the previous drawing should stay. This applies to the GUI, to the console tool and to the dump tool.

The console `ReadDrawing` switches on `DxfReadOutcome` and turns each refusal into `Fail` with an exit code and a message. Until now, `LoadDxfText` reported `BuildRecords` failing only as `TooLarge`/`Records`. It accepted an empty record list as `Loaded`, so an empty or TEXT-only file replaced the current drawing with nothing. A degenerate line such as (3,3)-(3,3) does the same, since the test now expects it to be refused as empty. `BuildRecords` now returns a stop reason, so overflow beyond 1E+308 gets its own outcome, and an empty result is caught before the chain tables are built.

The enum gains `Empty` and `OutOfRange`, so every switch over it must handle them: the GUI's `ReadDxf`, the dump tool and this console reader. Here both map to `kCannotRead` with `kEmptyDrawingMessage` or `kOutOfRangeMessage`. That matches how `Binary` is handled, and I don't need new exit codes. Tests should check that each case is refused and that the earlier records and extents survive.